In the follower test, the check on the interface commands asserts the count first and then each command on its own. When the count or order is off, the failure does not show the whole sequence that was issued. The assertion should print the full expected and actual command lists in one message, so a broken run is quick to diagnose.

Right now the test in AddressLeaseAndDefaultsReachTheInterface copies rec.Commands() into a local, asserts that it holds exactly 3 entries, and then checks each index against the flush, add and default-route strings. If the recorder has two or four commands, the ASSERT_EQ on the size stops the test and prints only the counts, not the commands that were run. If one entry differs, I see that entry alone with no context. Comparing the whole vector at once fixes both. EXPECT_EQ on a std::vector<std::string> prints both sides in full, so any extra, missing or reordered command is visible in one message.

Order still matters, which is right, since flush has to come before add and before the route replace. The brace-initialised vector needs its own parentheses so the macro does not split on its commas. The local cmds goes away. The DHCP part of the test that follows should keep working without changes.